Each line read from the console currently comes back wrapped in an optional, so a value is built and copied out on every read. That read is the program's inner loop. The wanted outcome is for callers to supply the line to be filled and get back only success or failure. The stop conditions must stay as they are: end of input, or a failed read or write.

Today Console::lireLigne returns std::optional<Ligne>. It is nullopt when the console is no longer open, when input ends before any byte, or when a read or write fails partway through a line. Otherwise it is the result of retirerFinDeLigne. The comment calls this the program's inner loop and keeps it inline. I want the caller to own the Ligne and pass it by reference, with the function returning bool. That drops the optional wrapper and the <optional> include. On every failure path the output argument must be left untouched, and the comment should say so. A last line that ends at end of input without a line end still counts as a line and returns true.

In lireValeurShort, the Ligne is declared inside the loop and the -> accesses become dot accesses. Its checks stay the same: entiere, jugerLigne on debut, and the comparison with longueurRefuseeDeuxFois. Every other caller needs the same treatment: the answer to the dialogue question and the test helpers. Those helpers reuse one Ligne across several reads, so tests should check that a second read overwrites debut correctly. They should also check that a long line still reports its full longueur while keeping only octetsGardes bytes.